Saving the decoder pre-programs when the server already holds exactly the same schemes still counts as an ordinary success. The operator cannot tell "stored" from "nothing needed storing". That case should send nothing, tell the operator nothing, and be reported to callers distinctly, without counting as a failure.

Today saveDecoderPreProgram returns 0 when there is nothing to store. Its documented outcomes are only the stored code, PreProgramNotRead and PreProgramHeldBack, so the panel's onSavePreProgram cannot tell a real store from a no-op. The fix is a new positive enum value, PreProgramUnchanged, next to the existing ones. It has to be positive because callers treat a result below zero as failure, and the panel's removal path returns early on any result of zero or more. A positive value stays out of the error dialog. The save path must also keep the server's text as fetched, before the counters are corrected, so the upload layer can compare against it. The upload's Unchanged outcome then maps to the new value.

onSavePreProgram should return early on PreProgramUnchanged, the same way it does when the page is left with nothing to send. The header comment needs to list the new outcome. Tests should pin down that a fetch followed by a save returns PreProgramUnchanged and issues no P_Client_SetServerDocument call. They should also cover the case where an edit is answered "No" at the conflict question, which likewise leaves nothing to store.